The progress port carries its own global slot, setter and scoped installer, which duplicates the generic port-installation mechanism other ports presumably use. Progress should be installed and scoped the same way as any other port, while Progress() still falls back to a do-nothing port.

Today the progress source file keeps a file-local NoProgress instance and a raw g_port pointer. Progress() returns the installed port or the silent one. SetProgressPort writes the pointer, and ScopedProgressPort saves the previous pointer and restores it in its destructor. This is a hand-rolled copy of what platform/PortSlot.h offers generically, through InstallPort, ScopedPort<T> and InstalledPort<T>. I want progress to use that generic slot so there is one mechanism rather than one per port.

I drop SetProgressPort and ScopedProgressPort from the header and include PortSlot.h. Progress() then asks InstalledPort<ProgressPort>() and falls back to a function-local static NoProgress. That static also sidesteps static-initialization-order questions. Callers of the old names need updating, including the data module test, which moves to ScopedPort<ProgressPort>. A test should pin down that a scoped RecordingProgress receives the calls, here a position of 40. The fallback when nothing is installed, and restoring the previous port on nested scopes, are probably worth a check too.